Several pixel-data cases in the DICOM reader come out wrong. Palette-colour images with 16-bit indices are pushed through the 256-entry colour tables, which cannot hold them. They should come out as 16-bit grey frames with the raw index values. Big-endian files that store an odd number of 8-bit samples in an OW element, padded to whole words, must be byte-swapped word by word and still yield the right samples. Empty colour tables should fail the way an allocation failure does, while a table that is missing altogether is corrupt. The pixel stage's frames should carry their format and 16-bit samples.

Today `normalisedFormat` maps every palette-colour image to `Rgb8` because `isColour` is true for it. A 16-bit palette image is therefore sent to the colour lookup, but the reduced tables only have 256 entries, so wider indices cannot be looked up meaningfully. I will check for `Photometric::PaletteColor` with `bitsAllocated != 8` before the colour branch and return `Grey16`. The frame then keeps the indices as signed 16-bit grey samples in host order. The test should use a 512-byte table on each channel, so the tables themselves are valid, and one row of two pixels, {0x34, 0x12, 0x02, 0x00}. It should expect format `Grey16` and samples {0x1234, 2}.

For palette errors I want a clear split. A table of length 0 is really an allocation-sized problem, so `reducePaletteTables` should report `OutOfMemory` for empty input, and its own unit test moves from `Corrupted` to `OutOfMemory`. A table that is absent from the dataset is a structural fault. `readPaletteTables` should return `Corrupted` ("a palette colour table is missing") when any of the three was not found, after the existing check that reports segmented-only tables as unsupported. The outcome table gains a case with three empty tables that expects `DicomError::OutOfMemory`. The existing case with one 254-byte table stays `Corrupted`.

Big-endian OW holding 8-bit samples needs a test too. With rows 1 and columns 3, the value is four bytes: three samples and a pad byte. In explicit big-endian the swap has to apply to whole 16-bit words over the full value length, pad included. Only then are the first three bytes taken as the frame. Raw {20, 10, 0, 30} must give frame bytes {10, 20, 30}. I build this one by hand with the header helper, writing the 7FE0,0010 tag, VR OW, the reserved field, a 32-bit length of 4 and the raw bytes, so that the element really is OW.

The frame type now lives in `base::Frame`, with `dicom` aliasing it. `PixelStageFillsTheDataSet` therefore compares `dataset.frames[0].samples` against {0x0234, 0}, with the overlay bits still cleared, rather than raw bytes. `frameSize` stays 4. Around this, the pixel source now points at `dataset.pixelData` instead of carrying an offset and an implicit-VR flag, and `decodePixelData` takes a thread count. The JPEG frame test should read the file through `DicomReader` with a no-op pixel stage and take the fragment location from there, instead of searching the bytes for the tag by hand. It then reads the frame count from the returned attributes.